The emulator's item structs (AlbumSpec, PlaylistSpec, GroupSpec, StationSpec, TrackSpec) carry the actual content of a library item. They are not specifications of one. Calling them "specs" misleads anyone reading the library, document or test code about what they hold. The types and the comments that describe them should be renamed so they say they are the item's content. Behaviour must stay exactly the same.

The document header defines TrackSpec, AlbumSpec, PlaylistSpec, GroupSpec and StationSpec. Its comment says the "item specifications" let a test or start-up script fill a device without writing XML. DeviceLibrary::AddAlbum and its siblings take these structs and build the document through AlbumDocument, PlaylistDocument and the other document functions. The emulator test builds them through the helper Album and writes local variables such as a GroupSpec for a radio group. Nothing in these structs specifies anything; they are the fields of the item itself. I want the name Content. Simpler aliases or a typedef alongside the old names would leave two names for one thing. So I rename outright: the struct definitions, the document function signatures and the Track helper, the loop variables over tracks, the DeviceLibrary declarations and definitions, and the header comments that say "specification".

In the test file this only means the return type of Album and its local album, the local rock album, the album for the create message, and the GroupContent used for the radio create. Brace initialisation such as { true, "News", 0, "" } still works because the member order is unchanged. No test asserts on type names, so the existing tests passing unchanged in behaviour is the check. I should still search the rest of the project, probably any start-up script loader, for leftover Spec uses so the build stays clean.